Several controls on the parameter tools pages do nothing today. On the modulation page, the auto-modulate button and the two gear-wheel counts (N1, N2) have no effect, and no gear ratio is shown. The parameters cannot be exported to a file or imported from one. The electrical parameter pre-calculation button does not work, and a parameter-calibration result is ignored. Drive IDs on the bus cannot be read or set. All of these should work from their existing buttons and fields. The file export and import must also be testable without a modal dialog in the way.

MainWindow declares these pages' handlers in groups, one group per page file. The group fed by the shell holds empty placeholder bodies. Its comment says each body stays empty until its page's feature fills it, and the page then moves the method into its own file. onParamCalibrationResult is one of those placeholders. It is declared with a TaskResult parameter and has an empty body, so a finished parameter-calibration task goes nowhere. On the modulation page only on_dualSingleModulate_statusChanged exists. Nothing covers the auto-modulate button, the N1/N2 spin boxes, export, import, pre-calculation or drive IDs.

I give each feature its own labelled group that points at its page file: modulation, parameter file, precalc and drive_ids. The button and spin box slots use the on_<object>_<signal> naming. That way Qt's auto-connection picks them up, as long as the names match the ui object names exactly, which I need to check against the form. The modulation page also needs a showGearRatio(n1, n2) helper that both spin boxes call. It needs a dualEncoderModulation member that holds the choice from the dual/single toggle; it defaults to true, which means dual.

Pre-calculation needs a MotorParametersChanged(MotorParameter) signal and a slot for it. That is why the header now includes the motor_parameter page header. I connect the signal explicitly in signalsConnect, next to ParametersChanged. The connection is the default automatic one, and it runs directly when the signal is emitted on the window's own thread, so passing MotorParameter by value needs no metatype registration. If it ever became queued, that would change. onParamCalibrationResult leaves the placeholder group, and its stub body goes with it. Its new declaration takes std::shared_ptr<jz::core::TaskBase>. I need to confirm that TaskResult is that same type, or that the task launcher's binding accepts the new signature. sendSpecialPreCalculateFrame takes a 6-byte command array.

For export and import, the obvious route is to call QFileDialog directly inside the slot. But then a test hangs on a modal dialog. Instead I keep two ParamFileChooser std::function members, one for save and one for open. They take (parent, title, folder, filter) and return a path. When a chooser is empty, chooseParamFile falls back to the platform dialog. An empty returned path means the user cancelled. A friend struct ParamToolsTestAccess lets tests set the choosers without making them public. I should check that <functional> is reachable from this header.

Tests should cover an export followed by an import through the injected choosers, and check that the same values come back. A cancelled choice, meaning an empty path, must leave the parameters and the files untouched. The gear ratio display should be checked for given N1/N2 values, including zero. The modulation choice should start out as dual and follow the toggle.